After data entry finishes on the signing bar, the status prompt does not point the user to that bar's next steps. It should tell them to click Sign Document to sign, or Save Incomplete to finish later. That way a signer knows how to proceed or defer once the fields are filled.

When data entry ends, the main state puts up a prompt. On the signing bar (umSign) that prompt should name the commands the user actually has there, Sign Document and Save Incomplete. Probably the prompt is picked by the document's status or by the data-entry path and pays no attention to the current user mode. I'll make the choice of message depend on the user mode, so umSign gets "Click Sign Document to sign, or Save Incomplete to finish later." Doing it there keeps the other bars' messages unchanged. Adding a special case inside the data-entry engine would be the wrong layer, because the engine does not know which bar is showing.

The test extends the existing main-state data-entry test. It switches to umSign, queues a wizard answer that accepts, runs cmDataEntry, and checks that the last prompt is exactly that sentence. Related work is happening in the same area and needs a look but not here: answers files loading with a line-break marker, overlay global entry keeping answers for names the form did not ask, the saved-file-name helper, and the to-sign list no longer auto-selecting a row.